The checker's test file has grown verbose and repetitive. Each fault-table row repeats the full builder parameter type and the full problem-kind scope. The in-memory card has three separate writers for 1-, 2- and 4-byte fields. Three small clean-card tests each rebuild a card only to check one more thing. I want the suite shorter and easier to scan, with the same coverage. That means the same faults, the same name-decoding cases, and the same large-card geometry. A new fault case should then fit on a line or two.

Today the memory card writes little-endian fields through three width-specific helpers, put8, put16 and put32, and the record encoder through put16 and put32. The tests call all three. The fault tables spell out the full parameter type and the full ProblemKind scope in every row, so most entries wrap across two or three lines. Besides the main clean-card tests there are two more small tests. LongAndShortNamesDecode builds its own card to check three names. LargeSparseCardUsesTheWorkedGeometry builds a one-folder large card to check fat_sectors, last_cluster and cleanliness.

The fix for the width helpers is a single writer, put(lba, at, v, bytes), with bytes defaulting to 4. The encoder gets a matching pointer-based put. I prefer one width-parameterised loop to keeping the three helpers as thin wrappers. The wrappers would leave the same three names in use and save nothing. A default of 4 fits, because most table and FAT writes are 32-bit.

The risk is the default itself. Any call site that used put8 or put16 must now pass 1 or 2 explicitly, or it writes too many bytes. The partition-table signature at 0x1FE is the clearest case. A 4-byte write there would run past the end of the 512-byte sector. The type byte at 0x1AE + 4 would spill into the neighbouring slot fields. The random-fill loop in the robustness test must also write one byte at a time. FAT writes in set_fat stay 4 bytes and can use the default. Values that were passed as uint16 or uint8 now widen to uint32, which is harmless because only the low bytes are stored.

For the tables, a local alias K for ProblemKind and generic lambdas taking auto& shorten each row. The lambdas still convert to the std::function that expect_each_fault_alone expects. The root helper becomes generic too and is captured by reference as before.

I fold the name-decoding cases into CommittedAndUnfinishedFilesAreWellFormed. The three extra files go into folder 0, slots 3, 4 and 5, using clusters 9, 10 and 11. Their fourth argument is 1, which probably marks them committed. The expectations shift accordingly. There are six files, and the three names appear at indices 2 to 4. The unfinished folder-1 file moves to index 5, which implies ordering by folder then slot. committed_files becomes 4 and used_clusters becomes 9, the earlier 6 plus three single-cluster files.

The large card joins the clean-card loop. That loop asserts exactly two folders, no files and zero used clusters, so the card needs a second folder. I give it DATA with 243484 - 3 and EVENT with 2, probably so the regions still tile the same span as the old single DATA folder with 243484 - 1. The geometry checks move to an empty-folder builder with the same device size and cluster size. They still pin fat_sectors at 1903 and last_cluster at 243485. The tests should keep confirming that every fault row is reported alone, and that the merged clean cards show no problems. The byte-width choices at the signature and type-byte sites are what the fault cases actually exercise. If they come out wrong, "no table signature" or "slot 1 not ours" would start reporting extra problems.